Quillby's installer creates menu and desktop shortcuts, but it gives the desktop no themed icon for the application. Quillby should put its icon into the hicolor icon theme, for this user or for all users. Shortcuts should name that icon only when its files could be installed. Uninstalling should remove those files, and it must never overwrite an icon file of the same name that another installation or package owns.

Right now UserMenuFolder reads GenericDataLocation itself, strips any trailing separator and appends "/applications". The setup code's DataHome reads the same location on its own, and it does not strip the separator. The icon work needs that data folder too, so I'm giving it one home, UserDataFolder, and having UserMenuFolder and DataHome both call it. For all users the data folder is /usr/local/share, not /usr/share, because /usr/share belongs to the system's packages. The hicolor theme folder sits inside each data folder. The icon files are a PNG under "<size>x<size>/apps" for 16, 32, 48, 64, 128 and 256, plus an SVG under "scalable/apps". I'm keeping that list in one function, ThemeIconFiles. The setup side can then copy exactly those files from the shipped support folder.

Uninstall has to recognise these files in an earlier log. EarlierItemKind gets ThemeIconPaths, which is every path in both data folders with empty folders skipped, and it checks entries against those paths after running them through QDir::cleanPath. The setup side, as I have it, copies each file and overwrites an existing one only if the earlier log lists it. If any file fails, everything made in that attempt is taken back. Tests should pin down three things. A package missing one file installs no icons and leaves no icons folder behind. A foreign file of the same name stays untouched. The shortcuts' Icon= entries follow whether the icons were installed.